Typing a filter text in the browser or a search text in the search window is not reliable. When an earlier entry starts with what I typed, or differs from it only in capitals, the box swaps in that earlier entry, so the wrong filter or a case-sensitive search for the wrong string runs. Earlier entries should only be offered, and what I type should run as typed. Also, when no mail program is chosen in the monitor, "Run Mail" should use the desktop's default mail program in both the browser and the search window. The search window should open tall enough to show about a dozen results.

The filter text box in the inbox browser is an editable QComboBox with NoInsert. The send-to box is built the same way, and the search string box in the search window probably is too. Editable combo boxes in Qt come with a completer that matches earlier items without regard to case and completes inline. Typing "invoice" when "INVOICE" is in the history can therefore end up as "INVOICE" once Return or focus-out commits the text. Typing a prefix of a longer earlier entry can likewise end up as that entry. The user sees their text replaced and gets results for a different query. With case-sensitive search that returns the wrong messages.

I don't want to drop the history, because the entries are useful as suggestions. I also don't want to turn off completion in each place by hand, because several boxes need the same behaviour. So I'll give the boxes one shared helper, SuggestOnly, in its own small header. It keeps the earlier entries on offer but never overrides the typed text. The browser's filter box and the send-to box get it where they are built, and the search window's string box needs the same call. I still need to check whether any other editable history box in the project should get it too.

The test has to drive these boxes the way a user does. Setting the edit text directly skips the completer, so it would prove nothing. I'll clear the box, send a FocusIn by hand, type with QTest::keyClicks, press Return, then send a FocusOut. The focus events are sent by hand because the test runs without a window system handing out focus, and commit-on-focus-out is exactly where the swap can happen. For the filter, two messages have subjects "deadline account" and "new deadline". After typing "deadline" with the Subject filter type, the box must still read "deadline" and a refresh must show 2 rows. For search, I'll turn on case sense and run "INVOICE" first so it lands in the history. Then I'll type "invoice" and check the box reads "invoice". The search must return exactly one row, whose caption is "the invoice is attached" and not the line with the capitalised word.

The second part is about Run Mail when the monitor has no mail program chosen. The wanted behaviour is to fall back to the desktop's default mailto handler, with its desktop-entry name as the panel caption. This applies in both the browser and the search window. I should check how Globals->BuildMailerList finds mail programs today, and make sure the browser's and the search window's captions come from the same place.

To test that without touching the real desktop, I'll write a .desktop file under XDG_DATA_HOME/applications. Its Exec line points to a script that writes its first argument into a scratch file, and its MimeType is x-scheme-handler/mailto. A mimeapps.list under XDG_CONFIG_HOME makes it the default. After rebuilding the mailer list, the Run Mail caption must read "Record Mail". Clicking it with the first message selected must, within a timed wait, leave that message's file path in the record file. I'll print the file's contents on failure. The script needs chmod 0700, so the test needs sys/stat.h.

Last, the search window should open with room for a dozen results. I'll check that the results view's viewport is at least ten default row heights tall after ShowSearch. That leaves a margin for header and style differences while still catching a window that opens cramped. Both tests close the search window at the end so no state carries over.